The test sources, and at least one tool, are laid out by hand and do not match what the project's formatter produces. Running the formatter over them today rewrites small test-case structs, case tables, wrapped calls, short loops and switch labels. That makes it hard to keep the formatter clean and buries real edits in whitespace noise during review. I want these files to match the formatter's output exactly, with no change in behaviour. Every test should still check the same cases, with the same trace messages and the same input text.

In the text-table test, the local `Case` struct is written on one line, and the `kCases` table entries are indented by four. The `table.Load(ParseTerms(...))` call puts its first string literal on the line after the opening parenthesis. The other tests follow the same hand style: one-line `Case` and `Saved` structs, single-statement `for` bodies on their own line, `case` labels flush with `switch`, and long calls left on one line. The formatter does none of this. It puts each struct member on its own line and indents braced table entries and wrapped continuations by eight. It joins short loop bodies onto the `for` line and indents `case` labels inside `switch`. It also breaks lines that run too long, such as the `ShowMessageBox` call and the long message-box table row.

I'll run the formatter over these files rather than re-indent them by hand. Only the tool's own output stays stable on the next run. I considered fencing the case tables off from formatting to keep their four-space look. That would leave exceptions someone has to remember, and the eight-space tables read well enough. Reshaping the tables is not an option either, because that would be a content edit hiding in a whitespace change.

The main thing to watch is that no token changes. In `Load(ParseTerms(...))`, the text is a run of adjacent string literals. Moving where they break or how far they are indented does not change the concatenated string. The embedded `\r\n` and `\t` stay inside the literals. The `why` strings that feed `SCOPED_TRACE` must come through byte for byte, as must the expected values such as `"Hello"`, `"Text"` and the empty key. The same goes for joined loops like the particle tagging loop: its trailing comment has to stay attached to the statement it describes. The font tool's kerning line and pixel-write continuation are in production code, so I'll read those closely to confirm only whitespace moved.

No new test is needed. What pins this down is that the existing suites build and pass with the same cases, and that a check-mode formatter run over these files reports nothing left to change. I'll do both. I'll also look over the rest of the project for other files that the formatter would still rewrite, since the files covered here are probably not the only ones.